The bulk task creation sheet's state object gets its API client from the global services at the moment it posts the new tasks. That means a test cannot give it a fake API. I want the state to accept the services it uses, while QML-created instances keep using the current app services.

Right now CreateTasksState::create() calls services().api().createTasks(...) in the middle of its coroutine. It reaches the global each time it sends, so a test cannot substitute a fake Api. QML builds this object through the parent-only constructor, and that has to keep working. So I keep that constructor and have it delegate to a new constructor taking AppServices&. The new one stores an Api& member taken from services.api(), and create() awaits m_api.createTasks. I forward-declare Api and AppServices in the header rather than including them. The same approach goes into the other page and sheet states so they stay consistent.

I choose a reference over storing a pointer to AppServices because the Api is probably fixed once the services exist. The catch is that AppServices has to outlive the state, and a test has to keep its instance alive for that long. The QPointer self check after the co_await stays as it is. A test should build the state with fake services, call create(), and check that the fake receives the event id, source, kept rows and session id. It should also check that a thrown error ends up in error().